The rhythm exercise kinds have no setup page of their own. Only item-based kinds get their options loaded and stored when the exercise changes, so rhythm settings cannot be adjusted or kept. Rhythm kinds need a working setup page that loads and saves per kind and whose texts can be translated.

Right now the program class keeps only a chord options page, m_chordOps, reached through ChordOps(). The setup-page callbacks passed to m_exercises check whether KindFacts(kind).SetupBlock is Options and otherwise do nothing. A kind whose setup block is Rhythm therefore has no page registered with the window, and nothing loads or stores its settings. I'll forward-declare a rhythm options class next to TChordOps. The program gets a member pointer for it, defaulting to nullptr, and a getter beside ChordOps().

In MakeStandardForms I create the page from m_setup with a callback that returns the current kind. I register it under SetupBlockType::Rhythm and turn both callbacks into switches on the setup block. Any other block type falls to a default that does nothing. I chose a switch over chained ifs so more block types can be added cleanly later. The page's texts have to join RegisterTexts. That call is guarded on the pointer, since form setup can throw before the page exists. A test should check that switching to a rhythm kind loads its settings, leaving it stores them, and that chord kinds behave as they did before.